The controller class called `Comanda` handles the comanda screen and sending it to the server, not a comanda itself. The `Pedido` controller likewise handles order lines. These names read like domain data and clash with the type that holds send state, so the code is hard to follow. Rename them so each name says what the class does, with no change in behaviour.

Right now the demo loader includes tables/Comanda.h and seeds `e.ListaComandasActual` with four entries through the static `Comanda::AddComanda`: Ramírez, Sofía, González and Luis, on Mesa 1 and Mesa 3. The class behind that call also wires `ComandaBtn`, `EnviarPedidoBtn` and `PedidoCancelarBtn`, runs the send task and keeps a backup. "Comanda" is therefore a poor name for it. The name I want for it is the one the per-try send state already uses (`EnvioComanda envio` inside `TareaEnvio`). So that struct has to be renamed first, to something like `SeguimientoEnvio`, or the two would collide. The order-lines controller gets the same treatment. I could add a typedef or alias, but that keeps the old, misleading name alive next to the new one, so I'd rather do a full rename.

Beyond this file, the header and source move to the new name. The form's accessors `comanda()` and `pedido()` change to match. Every test that calls `AddComanda`, `EnviarPedidoBtnMain`, `respaldo()`, `LlenarPedido`, `ListPedDeleteItem` or `AgregarAPedido` needs updating, and the build's source lists probably need a look too. In this file only the include and the four calls change; the arguments stay identical. The tests should show that nothing moved: demo mode still loads the same four comandas, and the existing send and order-line tests pass unchanged apart from the names.